The domiciled-receipts file window (TfrmDiscoDomi), the returned-receipts resend window, and the grouped bank remittances window each carry their own copy of the same scaffolding. That copy covers the remittance grid, the "Modificar fecha" and "Generar fichero" toolbar buttons, the receipts group box, "change association", reopen-and-locate, the "already applied / apply payments?" confirmation, and printing with the company dataset. The SEPA presenter dialog also builds its form by hand. The copies are starting to drift apart. I want each window to keep its current look and behaviour while the shared parts live in one place.

Right now TfrmDiscoDomi derives straight from TwndMantenimientoSQL and builds everything in its constructor. It sets up qryRecibos, tbEmpresa and the three report datasets. It hooks qryDatos.afterOpen to open the receipts query, adds the two toolbar actions with theme icons, hides buttons 1–3 and re-places the dock. It adds the remittance columns and builds the "Recibos domiciliados…" group box around grRecibos. It also wires button 7 to change the association and 8/9 to Pagos and Imprimir. FormShow, Abre, HayRemesa, CambiarAsociacion and ModificarFecha are all written in this file. The devolution window repeats nearly all of it, differing mainly in the SQL, the tooltip text, and whether button 8 (Pagos) stays visible. The grouped-remittances window repeats the Pagos confirmation, the Reabre logic and the "Generar fichero" action.

I plan to move the common window into a base class, TfrmRemesasFichero. Its constructor takes the object name, the title, the remittance SQL, the tooltip for "Generar fichero", and a flag saying whether payments are offered. TfrmDiscoDomi passes true and the devolution window passes false, which matches the button-8 difference. The base owns qryRecibos, tbEmpresa and the fs* datasets, the master/detail link, the toolbar layout, the common columns and the handlers. Each subclass then adds only what is its own. For TfrmDiscoDomi that is the receipts SQL, the APLICADO_DOMI check column and the receipts column model, passed to PonCajaRecibos. I keep setEditTriggers(NoEditTriggers) on grRecibos in the subclass, so the base has to expose grRecibos. I prefer a base class over free helpers here because the widgets and queries are members that the handlers reach through `this`.

Some logic is shared with TfrmRemesasBancarias, which is not a fichero window, so it goes into a free namespace, controles_remesa. That covers Reabre(query, key field, code), ConfirmaPagos(SQL, parameter name, code), AvisaPagos, ImprimeConEmpresa and AccionGenerarFichero. ConfirmaPagos has to keep the exact behaviour: if the applied flag, trimmed, equals "S", it shows the "ya ha sido aplicada" message as a confirmation and returns false. Otherwise it asks yes/no and returns true only on yes. The key column differs between callers, CODREMESAS here and CODIGO in the grouped window, which is why the parameter name is passed in. The grouped window reports either success or "already applied" depending on `hecho`. So AvisaPagos needs a form with no argument for the plain success message used here, and one taking a bool for that caller. ImprimeConEmpresa has to open tbEmpresa and close it again even if preview throws, as the Cierra guard does now.

CompruebaSwift currently warns with AvisoSinSwift and then opens SeleccionaBancoSucursal. I fold those two steps into PideSwiftBanco. The return value and the RefrescaQuery of the receipts stay where they are.

TfrmModSepa builds its presenter form by hand: the Cif, Nombre and Sufijo fields, which are uppercase with lengths 9, 40 and 3, plus a concept field of length 65 forced to uppercase, and the Aceptar/Cancelar row. The presentador_sepa helpers move out of this file, and a Construye call fills in the dialog's members, including the window flags. Cancel-undo becomes Deshace, which should still cancel the edit when the query is not in Browse state and discard cached updates when the query is open. The header needs updating to the new base class, and the now-unused kEmpresa, message constants and Qt includes go.

Tests should pin down the following. The window titles and object names stay the same. Button 8 stays hidden only in the devolution window. Applying payments on an already applied remittance shows the message and changes nothing. Reabre still relocates the current code. Printing leaves tbEmpresa closed. Cancelling the SEPA dialog leaves no pending updates.